Boss6Handler::update reaches the boss-6 fight state through a pointer on the Fight helper. That state now lives on Fight in a form accessed directly, not dereferenced, so the handler has to follow or it won't build. Behaviour must stay identical.

The update routine builds a boss6::Fight and then reads and writes several fields of its state: flash, invulnerable and timer. It does this through the s member with arrow syntax. The Fight helper's s member is being changed from a pointer to a direct member or reference, so every access in the handler has to switch to dot syntax. Keeping a pointer just to avoid touching call sites would keep a possible null case and an extra level of indirection for no gain. Each access keeps the same logic. flash is copied out, passed to combat::flash_health_palette, and written back. invulnerable is decremented only while it is above zero. timer is read into t and stored as t + 1. Then contact gets t + 1 and step gets t.

Other places that use Fight::s probably need the same fix, and I still need to check the boss6 sources for them. A test should confirm that timer goes up by one per update, that invulnerable never drops below zero, and that the flash value survives the palette call unchanged in meaning.